The household composition tab is only partly connected to the shared record-keeping. Opening or saving a household period does not move its fields (start and end markers, first and last name, age, current age, note) between the table and the boxes. The twenty member timeline rows take no clicks and the timeline is never drawn or cleared. Clearing the panel leaves the marker boxes empty instead of on their default letter "X". "New" also numbers a 21st member even though no row exists for one. The tab should behave the way household entry always has, within twenty members.

Today `registerHousehold` sets up only the basics of the domain: the tab, the `picHH` panel, `tblHHComposition`, the `gRsHH` recordset and `gHHEIdx` key slots, the two error titles, and a `beginNew` that takes `nextNumber(2, "PerNum")` and starts a pending row. It has no field list, no match rule, no timeline rows, no click rules and no draw or clear hooks. The generic machinery therefore has nothing to show, save or react to on this tab. `beginNew` also has no upper bound, so with member 20 stored it happily begins member 21.

I am filling in the domain description and not writing handlers by hand, because the other domains are driven the same way. The two markers are ordinary text fields, but a clear has to put their drop-down default back. For that I am adding a `cleared` string to `DomainField` and having `clearField` write it for non-option fields. Empty stays the default, so other domains keep clearing to blank. A small `marker` helper sets "X" for `cboSMarker` and `cboEMarker`. Age and CurAge are `LeadingNumber`. The rest are plain `txtHH` fields at indices 0, 1 and 4.

A period has to be found only among its own member's periods. So `matches` compares `memberOf(PerNum)` with `gPerNum`, which reads the member number the same way the drawing does and keeps lookup and display consistent. There are twenty rows from `memberRow(m)`, each with its error title. The titles follow the program's long-standing spelling, "lblhh" for members 3 to 6 and 10 and up and "lblHH" for the others, so `clickTitle` reproduces that rule rather than normalising it. `beforeClick` sets `gPerNum` from the row. `beforeAdd` prefills the new period with both markers at "X" and the names and ages from `getHHName`. `fillNewRow` stamps PerNum. `paintRange` turns the range yellow whatever it covers. The open colours are SavedBlue, PlainWhite and SeasonFace, so drawn cells and their marker letters open a period at any time. `pendingBlocksOpen` is false, captioned cells are ignored, and the bar hides on open. Drawing and clearing go to `dispHHTimeLine` and `clrHHTimeLine`.

Once a period is open, the cells of that record turn yellow. Its first and last cells are supposed to keep their marker look. `keepMarkerCells` runs as `afterOpen`. It walks every member row and cell and, for tagged yellow cells that `showsRecord` ties to the open row id and the current `gHHEIdx`, restores `markerBack(m, c)` and the SavedBlue fore colour. I still need to confirm that the interior cells of an open period show no marker letter, so that they stay yellow.

For `beginNew`, zero still means no new member. A result above twenty now shows an information box saying all 20 household member rows are in use, and returns without touching `gPerNum` or starting a pending row. Exactly twenty is still allowed. I am also replacing the literal 2 with `kTab` throughout.

The existing commands test expecting "21" after a stored "20" has to change to expect nothing. The test should keep checking that 1, 2 and 7 give 8. Further tests should show that clearing the panel puts "X" in both marker boxes and blanks the text boxes. They should show that a period round-trips its seven fields, that a lookup only finds rows of the clicked member, and that opening a drawn period leaves its end cells in their marker colours.